The Python live-rollout bindings answer some questions from an older whole-scene view of the world. These are a robot link's world pose, an obstacle's pose and the clearance. The rollout's own state is now the authority for poses, carried objects and the contact tolerance. The bindings should answer from that state, so that what a Python user reads matches what the collision checks and observations use. This matters most for carried objects and for a tolerance set by a physics world.

Today link_pose_of, object_pose and clearance each build a WorldView over the rollout and take its scene(). They then ask that Scene for robots.size(), link_poses_for, obstacle_index with obstacles[..].pose, or min_obstacle_distance. The rollout now keeps its world in the PosesState. The writers place carried objects from the link chain times the grasp. The state also has its own contact_tolerance and its own touch_links per carried object. Any answer routed through a separate scene view risks reading the cell's attachments and tolerance instead of the state's.

My plan is to read straight from the rollout. For a link pose I check the robot index against r.cell().robots.size() and call rollout::link_poses(r.cell(), r.poses, robot). For an object I look up the index in the cell, which gives names and structure only, and read the pose from r.poses.X_WO. For clearance I build rollout::scene_of(r.cell(), r), because a distance query needs a whole Scene. That function gives the cell at the state's poses, with the state's carried objects as attachments and its contact tolerance. The observation fill's Clearance bound already moves to the same call, so Python and observations agree.

The error paths stay the same. "unknown robot" is raised when robot >= the robot count, and an unknown obstacle gives the same message. Clearance still returns None when there is nothing to measure. I still need to check whether WorldView has other users here. Tests should pin these down. A carried object's pose after the carrying robot's joints move should equal link pose times grasp. object_pose should follow move_obstacle. clearance should honour a contact tolerance the state sets rather than the cell's. It should also match the observation's clearance value below the cap.